The seed-corpus generator writes starting inputs for many readers but none for the new sound reader, so fuzzing of it starts from nothing and may rarely reach real wave parsing. I want a few small wave files added to the seed directory that make the reader walk chunks the hard way: odd-sized chunks that need a pad byte, chunks before and after "fmt ", and a "data" size that runs past the end of the file. Mono, stereo, 8-bit and 16-bit should all appear, and the final byte should vary so the harness tries different output formats.

Today main writes palettes and then hands off to the Skarn, frame-parser and FLIC seed writers, and nothing produces a wave file. The sound reader's wave path now goes through walk_wave_header, which checks for RIFF/WAVE, looks for "fmt " with find_chunk, skips to fmt_start + size + (size & 1), looks for "data", and clamps data_bytes to what the file really holds. Random bytes are unlikely to get through that RIFF/WAVE test and the chunk search, so the fuzzer needs valid structure to mutate from.

I'll build three variants in place, with small put32 and chunk helpers. The chunk helper writes the stated size separately from the payload and adds a pad byte after odd payloads. Each file gets a 3-byte JUNK chunk before "fmt ", so the first search has to skip an odd chunk and its padding. A 5-byte LIST chunk sits between "fmt " and "data", which tests the skip past the fmt chunk and a second padded chunk. The channels, bits and rate cycle so that 1 channel at 8 bits, 2 channels at 16 bits, and 1 channel at 8 bits at a third rate all appear, with byte rate and block alignment computed to match. The data chunk holds 600 bytes of a low-amplitude pattern around 128, which divides evenly into 2- and 4-byte frames. Variant 2 states 100000 bytes, so the clamp to the file's real length gets used. I leave the RIFF size as zero, since the header walk never reads it. The last sample byte is 0x29 times the variant; the harness probably reads the last input byte as its output-format choice.

The files go out through zrvenc::write_file as sound_reader0 to 2.wav. A check should confirm that all three open through the wave path as PCM, that variant 2's data length ends up clamped to 600, and that the channel and bit values come through as written.